The fade-in of the login page's form has become hard to maintain. It runs on an injected clock and a table of eased values. It paints a frame only once the opacity has moved past a computed smallest step, and it tracks which region of the picture is opaque. The login page also holds back building its form until after its first paint. The tests pin down that exact frame scheduling through a fake clock.

I want the fade reduced to a plain eased animation while keeping what users see:
- the part rises over the page's background along the curve;
- it ends with the real widgets uncovered;
- any typing, click or wheel in the page ends it at once;
- a resize retakes the picture.

Today FadeInCover takes a Clock, with the system clock as the default, and runs on a ClockTimer. It precomputes the eased opacity for every millisecond into values_. It derives smallestStep_ from the largest change the curve makes over two 60 Hz frames, and it only repaints when the opacity has moved that far since the last painted frame. It also keeps shownRegion_ so it paints only where the picture is not transparent. LoginPage adds its own scheduling on top: the first paintEvent draws the gradient directly, sets formRequested_, and defers buildForm with a zero-delay single shot, which later emits formReady. The fade test depends on all of this. It advances a FakeClock, logs every paint at a new opacity through an event filter, and checks each frame's timestamp against the step threshold and the curve.

Most of this machinery exists only to save a few repaints, and the tests lock it in so firmly that any simplification breaks them. I would rather drive the opacity from a QTimeLine with the given easing and duration. A single slot would receive each value, take the part's picture on the first frame, and repaint the cover. A retake flag would be set on a resize so the next frame captures the picture again. The clock parameter, the value table, the step logic and the shown region all go away, and so does the clock include in the header. Keeping the injected clock and feeding it into the timeline is an option, but QTimeLine runs on Qt's own timers, so the clock would be dead weight. Anything else that passes a clock to fadeIn still needs a look.

LoginPage becomes simpler too. The form is built in the constructor, paintEvent just calls paintBackground, and the cover is created last so it lies over the form. That means formRequested_, buildForm, formReady and probably isFormReady all disappear. The login test then stops checking that the first paint had no form. It instead waits through the harness's waitForLoginForm, whose behaviour I still need to confirm, and keeps the part that checks the login button takes a click while the form fades.

Without a fake clock, the fade tests must work in real time and tolerate timing. The main test checks four things:
- the cover is not running before the page is shown;
- the cover is running right after the page is shown;
- the test waits until the opacity passes 0.05, then checks that a point inside the part matches the blended colour at the current opacity and that the page corner shows the page colour;
- the cover is gone within 5000 ms and the part shows its own colour.

The pixel check is guarded by running(), because the fade can finish between the wait and the grab. I sample near the part's top-left corner, away from the line edit, since the field's pixels are not the part's window colour.

For input, a 60000 ms fade keeps the cover up, so ending it can only come from the event. Typing "xm" into a focused QLineEdit inside the part must both reach the field and end the fade. A click at the page corner and a wheel event sent to the part must also end it. All three are data rows.

For resize, a 4000 ms fade is waited on until the opacity passes 0.2, so the blended colour differs clearly from the background. A point just beyond the part's right edge first shows the page colour. After the part widens by 30 pixels, the test waits until that point shows the blended colour at the current opacity, which proves the picture was retaken at the new size.